The scheme list window hands its own row widgets to whoever listens. When a scheme is clicked, deleted or renamed, the main window receives a SchemeEntry pointer and has to reach into the widget to learn which scheme is meant. It also has to remove or relabel that widget itself. This couples the main window to the list's internals. Callers should instead deal only in scheme names. The list should report and accept names, and it should keep its rows in step on its own.

Right now setSchemes wires each SchemeEntry's clicked, deleteRequested and renameRequested signals so they re-emit entryClicked, deleteRequested and renameRequested carrying the entry pointer. removeEntry also takes a pointer: it pulls the widget from m_listLayout, hides it, schedules deletion and refits the height. The main window therefore declares SchemeEntry and takes it in applyScheme, deleteScheme and renameScheme. That is the only reason it knows the row type exists.

I'll have the lambdas emit entry->name() instead, renaming the click signal to schemeChosen since it now means "this scheme was picked". removeEntry becomes removeScheme(name). I'll add renameScheme(from, to), which calls setName on the matching row, so the caller never touches a widget. Both need a lookup by name, so a private helper, entry(name), searches entries() with std::find_if and returns the first match or nullptr. A missing name is an edge case: removeScheme simply returns and renameScheme does nothing, rather than dereferencing null. Duplicate names shouldn't occur because the store keys schemes by name. If they did, only the first row would be affected. The main window's three slots switch to const QString&, its forward declaration of SchemeEntry goes, and the header needs the new signal and method signatures. The include paths also drop their directory prefixes to match the flattened layout.

Tests should pin several things. Clicking a row emits schemeChosen with its name. Delete and rename requests carry the name. removeScheme of a listed name drops exactly that row and refits, while an unknown name is a no-op. renameScheme relabels the row so later lookups find the new name.